With PEBB recording switched on for an oscilloscope unit, sampling does not actually read anything from the PEBBs. The sampling round only has a placeholder where those reads belong. Each round should read the PEBB block data and hand it over. The PEBB type and build information should be read once per configuration, and a failed read should be tried again after a while. This is needed so PEBB curves and values get real data.

Right now oscSampleRound reads the record blocks into bytes and then calls processSample. There is only a comment where the PEBB information and block reads should happen. processSample decides whether to send the display message by checking pebbEnabled on its own. If the switch flips in the middle of a round, the main hand-over and the PEBB hand-over could disagree about who sends the message. So I read isPebbEnabled once per round, pass that value to processSample, and call processPebbSample only when it is set. The round takes a copy of the recording's configuration with pebbPlan, calls oscPebbInfo, and collects the block arrays with oscPebbBlocks. I put those two in a separate source file so this class file stays manageable, and I only declare OscPebbPlan forward in the header.

The information read should not run every round. I keep pebbInfoRead, pebbInfoTried, pebbInfoLastTryMs and the pebbInfoAddresses it was read for. When the addresses change, the information is read again. A failed attempt is retried no sooner than PebbInfoRetryMs after the last one. A test should check four things: a failing information read is retried no faster than that interval, a successful read is not repeated, the display message is sent exactly once per round whether PEBB is on or off, and clearing also empties the PEBB stores.